The recovery form takes its answers from a process-wide answerer function that tests set, and its "left alone" message goes through a global message-box hook. Global test hooks like these leak between tests and bypass the owning window's dialogs. The form should ask and tell through its own form's dialogs, so each owner decides how questions are answered.

Today TfrmRecovery::Ask checks a static Answerer() from an anonymous namespace. If one is set, it calls it with the filled form and treats its result, or FAccepted, as OK. Otherwise it runs ShowModal and requires mrOk together with FAccepted. SetAnswerer and the std::function typedef exist only for tests and screenshots. TellLeftAlone calls TPublicHelper::MessageBox without a dialogs object, so it reaches the global answerer there. The same pattern is being taken out of TPublicHelper, the URL opener and the main window's file chooser, in favour of a per-form TUserDialogs. So the recovery form should use form->Dialogs().AskForm, passing a lambda that runs ShowModal and compares with mrOk. It should also pass form->Dialogs() to MessageBox.

I keep "|| FAccepted" so that dialogs which answer the form themselves by pressing OK (Accept) still count as OK. That condition is looser than before: on the screen path, FAccepted alone now also counts. I drop the <functional> include and SetAnswerer from the header, and the header comment should point to AskForm. Callers of SetAnswerer in tests need to move to an injected TUserDialogs. Tests should cover three cases: AskForm returning false with no Accept gives Later for every entry, Accept inside AskForm gives Choices(), and TellLeftAlone reaches the form's dialogs' MessageBox with MB_ICONWARNING.